When two packs run at once into the same output folder that does not exist yet, one of them can fail with a "cannot create the folder" error, because the other made the folder in the meantime. Packing into the same new folder at the same time should work. If something other than a folder already has that name, the user should still get the "not a folder" error.

Today EnsureFolder checks IsFolder, then Exists, then calls MakeFolder. That is a race. Another process can create the folder after both checks and before mkdir or CreateDirectoryA runs. The call then fails with EEXIST or ERROR_ALREADY_EXISTS, and MakeFolder raises a system error. I will have MakeFolder return false when the name is already taken and still raise on every other error, on both platforms, and update the header comment to match. Catching the exception in EnsureFolder would not work well here. The error code would have to be parsed back out, and plat::FileError probably does not expose it cleanly.

After that, EnsureFolder first accepts an existing folder. If nothing exists, it tries to create one. If creation reports that the name is taken, it checks IsFolder again, because the winner may have made a folder. Only when that final check fails does it throw UnusableFolder with NotAFolder. One edge case is covered too: if a file appears between the checks, that last IsFolder still catches it. A test should cover a name that is an existing file, which must give NotAFolder. It should also cover MakeFolder on an existing folder, which must return false without raising.